When two user field keys share the same visible name, looking a key up by name gives back only one of them, so anything that acts on "the key called X" quietly ignores the others. Lookups should return every user key with that name, and still accept the "#N" form for a key's inner number. Separately, the date clock a document uses (fixed in tests) should be reachable by code that composes merge and preview output without handing it the whole document, so that output and tests agree on the date.

Right now the Document header declares findKey, which takes a visible name or an inner reference written "#N" and returns one int: the index of the matching user key, or -1 when nothing matches. Nothing stops two user keys from having the same visible name, because keys are created with generated names and the user can rename them freely. With duplicates, a single index can only point at one of them, and whoever calls findKey never learns that another key matched too.

I want to replace findKey with keyIndicesForName, which returns a std::vector<int> of positions. A plain name yields every user key with that name, most naturally in table order. "#N" still identifies at most one key, because inner keys are unique (getUniqueNewInnerColNameNum makes sure of that), so that case gives a vector of zero or one element. An empty vector takes the place of the -1 sentinel. I considered keeping findKey and adding a "find all" version next to it. That would leave the first-match behaviour available, and it is exactly the behaviour that hides duplicates. Renaming forces every caller to decide how it handles several matches, and I would rather have that come up at compile time. Each former findKey caller still needs a look so I can decide whether it acts on all matches or treats more than one as its own case.

On edge cases: an empty string should match nothing, unless empty names are actually possible, and I need to check that. Names that only look like "#N" but carry no valid number are probably treated as ordinary names. The doc comment says "user keys", so the built-in counter and checked keys, whose visible names are "#" and "sel", probably stay out of the result. That rule should be written out and applied the same way in the implementation.

The second need comes from how merge output gets composed. MergeContent is moving from taking a whole Document to taking a SubstitutionContext, so the same composition can serve both a run and the preview. Date tags depend on the document's clock, which tests fix with setClock. The document only offers now(), which calls the clock once. A context built from it would either freeze a single time or need the function itself. So I am adding a const clock() accessor that returns the stored std::function by reference, which lets a context share exactly the clock the tests installed. I also checked the remaining declaration, performTextSubstitutionWithStandardTags. It keeps its signature, and only its wrapping changes.

While I am in the header, I am moving opening braces of structs and classes onto their own line and breaking over-long one-line accessors such as unknownEntries, setMergeSelectedItem and setPreviewSelectedItem into multi-line bodies. This matches the style being applied to the value code, and it does not change behaviour.

Tests should pin down the following. Two keys with the same name both come back, in order. "#N" returns only the key with inner key N, even when another key's visible name collides with it. An unknown name returns an empty vector. Renaming one of the duplicates leaves a single match. For the clock, a fixed clock set with setClock should be what clock() hands out, so that merge and preview output produced through a context shows the fixed date.